The test that checks a built-in level and then compares the result with ferlan-tool is hard to read. It converts the level's path to a std::string three times, once for each of its solve, playtest and play runs. The play call is wrapped across several lines, with the run and the line split nested inside each other. Other test files are getting similar tidying now. The test should check exactly what it checks today, with the repetition gone and each tool call easy to see at a glance.

In checkNamesTheSolversTickAndDrawsItsRoute, the loaded level path is a QString. Every runTool call converts it again with path.toStdString(): once for "solve", once for "playtest" and once for "play". The playtest call is split over two lines only because of that width. The play call is worse. Its runTool result, the .out member, QByteArray::fromStdString and the split on '\n' are all nested in one expression, wrapped over four lines. Nothing about the behaviour is wrong. The problem is that the three tool invocations are hard to compare by eye.

I'll convert the path once, right after loadText, into a const std::string named file, and pass it to all three calls. That puts the playtest line back on one line. For play, I'll first hold the runTool result in a named const ToolRun, then split its out into the trace list on a separate line. The name ToolRun needs a look: it should match what runTool actually returns, otherwise I'd use auto. I'm leaving keys.toStdString() inline because it is used only once.

Edge cases are few. file is taken before checkLevel runs. path is const and is not reassigned, so the string stays valid for every call. The trace list is still non-const because removeIf changes it afterwards. The assertions stay exactly the same: the "# won after " tick lookup, the "won (\\d+) of 20" match, and the route size against the filtered trace lines. So the test needs no new checks, and it must simply still pass against the same tool output.